When a transfer fails or is stopped, the only signal is a success flag, so nothing records why it failed or lets the user retry it later. Work stopped on a folder before its listing was dealt with also disappears without a trace. Separately, repeated refresh requests for the same folder pile up in the queue, and there is no way to refresh only the folders a view actually shows.

Today `refresh` always appends a new `RefreshFolderAction` and calls `sendIfIdle`. `announceTransfer` only emits `transferFinished` with the info, the position and a bool. I want `refresh` to skip the append when the queue already holds a view refresh of the same folder. That means a `RefreshFolderAction` with no target window and a `lastSentIndex()` below zero, so it has not gone out yet. I check `actionKind()` as well, so that a subclass reusing the type is not mistaken for one. A refresh aimed at a window stays distinct, because that window expects its own answer. `refreshIfShown` only refreshes through an `isShown` callback that the window sets. With no window set, nothing refreshes.

For failures I add an overload of `announceTransfer` that takes a `TransferResult`. It still emits `transferFinished`, and it emits `transferFailed` only when the transfer did not succeed. `announceUnfinishedFolder` emits `folderUnfinished`. The new failed-transfers list listens to both signals. Tests should check that a success produces no entry, that direct transfers are ignored, and that a repeated refresh is not queued twice.